The marker-sheet tool needs firmer limits, and the tests should pin them down. A sheet that works out to 16252 pixels across at 4800 dpi, a width of "1e9", a dpi written in hex as "0x12c", and an output named "-.png" should all be refused, with nothing written. The largest PNG sheet is 6000 pixels a side: width 234 at 600 dpi must still work, and width 235 must fail with a message that says "at most 6000". Users also want "-" to send the SVG sheet to standard output, byte for byte the same as a file.

The bad-input test already runs a table of argument lists and checks that each one fails and leaves the directory's file count unchanged. It covers a huge sheet (4800 dpi, width 1000) and a marker too small to use (10 dpi, width 20). That leaves some gaps. Nothing checks a sheet that is big without being absurd, such as 4800 dpi, width 86 and margin 0, which is 16252 pixels. Nothing checks numbers written in exponent or hex form, or an output path that begins with a dash. I am adding these as rows in the same table so they pass through the same "no stray files" check. The tool's parser and its size check still need a look to make sure each row fails for the intended reason and not by accident.

A cap on its own could be set too low without any test noticing, so I am adding a separate test that approaches the limit from both sides. Width 234 at 600 dpi has to succeed and give an image exactly 6000 wide; the comment ties that figure to 254 mm, which probably comes from the default margins. Width 235 has to exit with code 1, and its error has to contain "at most 6000". This fixes the limit and the wording together, so an off-by-one in the comparison will fail the test.

The same test covers standard output. Running with "-" has to succeed, and what it prints must equal the SVG the tool writes to a real file with the same arguments. No file named "-" may appear in the working directory afterwards. The pattern tool tests get a matching "-" check, but the calib tool tests expect "-" to be refused, so the behaviour is not the same across the tools. I am also moving the marker_tools.h include above the test headers to match the order used in the other test files.